The example robots that come with the program, the gripper and the arm, carry a tool path in their floor room but no motor list. Opening one and pressing drive does nothing useful until someone types the motor ports and scales into the motor properties dialog. The motor list now lives with the robot's active room rather than in one global tool path setting, so each example should carry its own list. That way a freshly built gripper or arm shows its motors in the motor control window and drives its path straight away, with no set-up.

At present the helper that finishes an example robot maps the motor masks, writes the part names, activates the floor room, sets each mask to the given pose and stores the tool path in XMLScript before handing the masks back to the room. XMLProperties is never filled, so the room has no motors. Elsewhere, the motor properties dialog, the cut-tool-path window and the test harness are moving to read and write the list in the active room's typMotorMasks.XMLProperties. That means an example without it now has nothing to drive with, where before the global tool path might have had something left over from earlier.

The fix is to give Finish a motors string and store it in XMLProperties beside the script, in the same SetMotorMasks call. I could have parsed the list into the tool path control instead. That would put it back in the global place the rest of the code is leaving, and it would not be saved with the robot. The text follows the format the other tests use: a first line of two numbers, then one line per motor giving name, part, port and scale, joined by CRLF. The gripper gets LeftFinger and RightFinger on ports 1 and 2, each at a degree per encoder step. The arm gets Base on Turntable, Shoulder on UpperArm and Elbow on ForeArm, on ports 1 to 3. The part names in each line have to match the names the example gives its parts, so I should check them against what NewRobot builds.

Every caller of Finish has to pass the new argument, and probably both examples are the only callers. A test should build each example and check two things: that the active room's XMLProperties holds the list, and that the motor control window or drive picks those motors up without any list being set by hand.